The program runs with administrator rights, and three things about the main window need fixing. Its "bring to front" message is accepted from lower-integrity processes, so a process without those rights can pull the window out of the tray. The web-page button opens the browser with the program's administrator token. The two text boxes stop at the edit control's default length limit. There is also a font-lifetime slip on DPI changes: the old font is released while the controls still use it. The wanted outcome is that all four behave properly.

Today OnCreate registers the activate message and then calls ChangeWindowMessageFilterEx with MSGFLT_ALLOW, which lets lower-integrity senders through UIPI. A second start of the program runs elevated as well, so it never needs that exception. Dropping the call is enough. The default filter then admits only senders of equal or higher integrity. I'll leave a comment explaining why the filter stays closed, so nobody puts it back.

Command1_Click calls ShellExecuteW directly. Whatever it launches inherits our elevated token, so the browser runs as administrator. I want the page opened through the desktop shell instead, so the browser runs as the ordinary desktop user. That belongs in a platform helper in a new shell_open header. The button still ignores the result, and the comment says so: no browser or no association still shows nothing. How the helper reaches the shell, and how it fails when Explorer is not running, still needs a look when I write it.

In LayOut, font_ is assigned the new font before the loop. That destroys the old font while every control still has it selected, and until each WM_SETFONT arrives the controls paint with a deleted handle. I'll build the new font in a local, send it to every control, and only then move it into font_. The old font is released once nothing refers to it. Adding the utility include covers std::move.

For the text boxes, an edit control caps input at 32,767 characters unless told otherwise. Sending EM_SETLIMITTEXT with zero to kText1 and kText2 in CreateControls removes that default cap. The password character setting for kText2 stays as it is.

Tests can use the driver's new limit-text command, which reads EM_GETLIMITTEXT from a control. It should confirm that both boxes report a limit above the old default. For activation, a test should send the registered message from a lower-integrity process and check that the window stays hidden in the tray. That check probably needs a helper process started at a lower integrity level. The font change is hard to observe directly. At minimum, a DPI change should still leave every control drawing with a valid font.